Two things in the main window and the log-name dialog need fixing and pinning down. After the program starts from an information file, dragging the main window's bottom-right corner should still stop at the minimum outer size of 730 by 404, with no frame allowance. In the log-file name dialog, pressing Delete in the folder box should delete the selected character, as in any edit box. Errors inside that dialog should also be reported to the user and not escape the dialog procedure.

The existing test already checks that the main window centres on the work area after an information-file start. It never checks the resize limits. The main-window WM_SIZING handling probably compares against the outer rectangle, and after that kind of start the frame size stays zero. The limits therefore have to hold for the outer size itself. I'll send WM_SIZING with WMSZ_BOTTOMRIGHT and a proposed 100 by 100 rectangle anchored at the window's top-left. I'll then expect the rectangle to come back exactly 730 wide and 404 tall. An exact match also catches a limit that drifts by a frame width.

The log-name dialog test now only sets the folder text with WM_SETTEXT, which goes around the keyboard path. The folder and name boxes get AttachLogFileNameMenu, and that probably subclasses them. Delete has to reach the edit control through the modal dialog's own loop, so a direct SendMessage would prove nothing. I'll set the text to "D:\logsX\" and select the extra character with EM_SETSEL from 7 to 8. Then I'll post a real WM_KEYDOWN and WM_KEYUP for VK_DELETE with plausible scan-code lParams. The test polls until the text becomes "D:\logs\", at most 40 tries of 50 ms, and then goes on with the same name and IDOK as before. If Delete is swallowed, the later folder assertion fails.

While I'm in the dialogs, I'm wrapping LogNameProc in a try block. Its catch-all, like the ones in PageProc and MailDialogProc, calls a single noexcept ShowCurrentError helper instead of repeating per-type handlers. That helper goes into the window-support source, which means renaming the header and updating its includes.